Keeping the login entry pointed at the current program happens in the application's constructor, apart from the rest of the launch-at-login logic. On a first launch, when the full registration is about to be written anyway, the entry can be written twice. The entry check also reads the file twice in two different ways. I want this handled in one place, with the settings logic: refresh an enabled entry only when no full registration is pending, and decide from a single read of the file whether it is present and not hidden.

Today `status()` opens the desktop file in text mode and walks it with a `QTextStream`. Inside the `[Desktop Entry]` group it looks for a `Hidden` key whose value trims to `true`. If it finds one, or if the file cannot be opened, it reports `notRegistered`. `refreshItem()` first calls `status()` and bails out with nothing unless the entry is enabled. It then opens the same file a second time, without text mode, reads it all as UTF-8 and splits it on newlines. If that second open fails, it returns the file's error string. So one decision rests on two reads made in two ways. If the file changes or vanishes between them, the refresh can report an error for an entry it has just called enabled.

I want one read to serve both checks. I'll pull the reading into a small helper that gives back the lines, or nothing when the file can't be opened. I'll also pull the group-aware `Hidden` scan into a second helper. `status()` then becomes "lines exist and are not hidden". `refreshItem()` reads once, returns nothing when the read fails or the entry is hidden, and edits that same list in place. The separate error path for a failed second open goes away. That fits, because an unreadable entry already counts as not registered. I considered keeping `status()` as the guard and passing its result along, but `status()` has to keep its enum signature for other callers. Sharing the lower-level helpers is cleaner.

Splitting on `'\n'` instead of using `readLine()` changes line endings slightly. A CRLF file leaves a trailing `\r` on each line, but the scan trims every line before comparing, so headers and the `Hidden` value still match. The scan stays scoped to `[Desktop Entry]`, so a `Hidden=true` in an action group must still be ignored. I also notice the fallback from `m_program` to `QCoreApplication::applicationFilePath()` is written out twice: in `execCommand()` and in the installed-program check inside `refreshItem()`. I'll give it a private `program()` accessor and declare it in the header.

The bigger issue is where the refresh is triggered. `FarrowbyApp`'s constructor calls `refreshItem()` whenever `launchAtLogin()` is true. That ignores the case where `SettingsStore` has just scheduled `setLaunchAtLogin(true)` because no choice has been stored yet. That path writes the whole entry, so mending it first is at best redundant. I'll move the refresh to the end of the `SettingsStore` constructor. The branch that schedules the full registration will return early. Otherwise the refresh runs when `m_launchAtLogin` is set. That covers both the normal stored-choice case and the case where settings can't be read and the flag mirrors the current `status()`. In that unreadable case, repointing an existing enabled entry still seems right, since it only updates which program the existing entry starts.

The `SettingsStore` constructor needs braces on its branches now. The comment about older copies moves over with the call. I should check whether other callers or tests relied on the refresh happening in `FarrowbyApp`, or on `refreshItem()` ever returning a read error. Probably nothing depends on the latter.

Tests should pin down several cases. A missing file gives `notRegistered` and a refresh that returns nothing. A `Hidden=true` in `[Desktop Entry]` behaves the same way. The same key in another group leaves the entry enabled and refreshable. A CRLF file is judged like an LF one. On the settings side, a first launch with no stored key must not call `refreshItem()`. A stored true must call it once. A stored false must not call it.